The backup log loses lines when two writers touch it at the same moment, such as two passes or a pass and the window. Every line rereads the whole log and writes it back, so one writer's line can wipe out the other's. If a link sits where the log belongs, our lines may go into whatever file it names. Each line should be added whole and in turn, and never lost or mixed with another. A directory in the log's place should make the write fail. A link should be taken away and a fresh log started that says why.

Right now BackupLog::append reads the whole log with readFile, and returns false if the log exists but cannot be read. Once the size reaches kBackupLogLimit it deletes NAVLOR.OLD. It then moves the log aside, or writes a copy over the old file. It adds "\r\n" if the last line has no end, and writes everything back with writeFile. That replace-the-file approach guards against a kill, but not against a second writer. Two read-modify-write cycles that overlap keep only the later one, and nothing checks whether the log path is a link.

Adding a lock around the current sequence would still leave the read, the rotation and the write as separate steps, spread over several Platform calls. I would rather hand the whole job to the platform in one call, appendToFile(path, line, limit, oldPath). It returns an AppendOutcome, and being one call lets it lock the log, rotate at the limit and write the line in a single write. When the outcome is LinkReplaced, I append a second stamped line, "ATENÇÃO - link no lugar do log removido: " plus the path, so the new log explains itself. Its result is ignored, and append answers false only when the outcome is Failed. I still need to check that the platform side keeps two things the old code gave us. One is the ending added after a last line typed without one. The other is that a full log which cannot be set aside still takes the line.

A false answer now means something real, so the console should tell the operator once per pass that a log line was not written. The FailingFiles test no longer fits. The new test should check that a directory at the log path makes jobOk return false. It should also check that for a link, the target keeps its contents, the link is gone, and the new log starts with our line followed by the notice.